The main window cannot be driven from the keyboard. Menu titles, menu items, the cell pop-up menu and the buttons below the grid have no Alt-key accelerators in any interface language. The window's fixed minimum size can also cut button captions short in languages with longer words. Every menu, item and button should answer its own key in all shipped languages, with no two sharing a key within a menu or across the window. Translators need their lines kept in step. Captions must stay whole at the smallest window size. The quick guide and the grid's status colours should also be easier to live with.

Today the menus are built with plain captions such as "File", "Open Web Page" and "Exit", and the buttons read "Open" and "Save". The constructor calls setMinimumSize(400, 364) whatever the language. The language tests compare captions against translationOf(u"de"_s, u"File"_s) and similar, so they pin the captions without accelerators. Once the English captions gain "&", those lookups find nothing. I need to key them on "&File", "&Open Web Page", "&Open" and "&Save", and the English check becomes "&File" too.

The translatable-line test checks that every recorded interface text appears among the English lines. Some captions belong to features built before the accelerators existed and may still be recorded without the ampersand. I don't want those to fail, so I accept a text when it matches any English line once that line's accelerator is removed, using tl::WithoutAccelerator. That helper still needs a look to confirm it handles both the "&Open" form and the trailing "(&O)" form that Japanese and Chinese menus use.

The main new test walks every language item in the View menu and requires at least 14. For each language it switches to it and reads the accelerator of each menu title, each item, the Open Recent submenu and popCell. For this I write a small acceleratorOf that skips "&&" as a literal ampersand and lowercases the key, so "&O" and "&o" count as the same key. Separators and hidden items are skipped, and so are the language items and the recent-file entries, because their text is a language name or a file path. Menu titles and the four buttons below the grid (btnPreviewO, btnOpen, btnSaveOnly, btnSaveAndPreview) share one Alt namespace in the window, so I collect their keys in one set. After switching back to English, Alt+F should really open the File menu. A separate test presses Alt+N in a Yes/No/Cancel question box and expects No, so the message boxes answer their keys too.

Translated button captions vary in length, so a fixed 400-pixel minimum is wrong in both directions. I replace it with a minimum width fitted to the captions, computed after the controls exist and recomputed on a language switch. The test resizes the window to its minimumSize in each language and requires every button's width to be at least its sizeHint width, and minimumWidth to be at least 400.

Alongside this, the quick guide must not use WindowStaysOnTopHint. Instead it is transient for the main window, so windows opened later can cover it, and setWindows hands it the main window. Its first topic shows the status legend, and a topic for an unbuilt feature starts with "This feature is not part". The grid header cell at (0, 0) gets a tooltip that equals TSegmentEditor::statusLegend(). I test that by sending a QHelpEvent to the viewport.

Finally I add parameterised screenshots of pages in English, German, Japanese, Russian and Arabic, each in a nearby interface language. Arabic uses the English interface, probably because there is no Arabic interface language. They exercise right-to-left cells and an edited, status-cycled row. The images go into the build folder, or the temp folder when none is set, to be looked at by hand. The test only asserts that the document opened and that the image saved.